When a folder pass finds a hydrated file that is still marked in sync but whose local size differs from the server's, it clears the stale in-sync mark. It does this by going straight to the platform's placeholder API rather than through the provider the rest of the engine uses. The engine tests therefore cannot cover this path with the in-memory provider, and it behaves differently from the other placeholder calls. This step should go through the same provider. Several over-long lines also need rewrapping to the column limit.

In ClearStaleInSyncMark, the early return covers every case except an entry that is in_sync, hydrated, and whose logical_size differs from the server's f.size. For that case the code builds a platform::PlaceholderHandle, opens e->path without delete access, and calls SetInSyncState(false). If the open fails or the call does not succeed, it returns. The point is to let the user's change go up as an edit. Because the handle type is the concrete platform one, this bypasses whatever provider ScopedEngineSeamsForTest installs. Under EngineOnFakes with MemoryProvider, it would probably try real OS calls on a path that only exists in the fake.

I'll use ProviderHandle, the handle that goes through the active provider. That keeps the same Open(path, delete_access) and SetInSyncState calls and the same failure checks, so the early returns are unchanged. I still need to confirm that ProviderHandle exposes both methods with matching return types, because the code compares Open to 0 and passes SetInSyncState's result to platform::Succeeded. Other spots should get the same treatment, for example attribute reads that should go through Placeholders() and not platform directly.

Alongside that, I'm wrapping the WithRetry calls whose lambdas run past the line limit. The single-line `if (...) ForgetKnownFile(...)` forms become braced blocks in the modify path and in RecycleUserDeletions. None of this changes behaviour. A test should set up a hydrated, in-sync local file whose size differs from the server entry, then check two things: the MemoryProvider records the in-sync mark being cleared, and the file is uploaded as a modification.